When `vyr-update --list --json` can't reach MIDI (for example, ALSA without its configuration), it writes the error to stderr and prints nothing to stdout. A program that asked for JSON then has nothing to parse. It should get a JSON object that says MIDI is unavailable and why, and the exit code should still mark that failure.

Today, when `launch.startMIDI(problem)` fails, main prints "vyr-update: <problem>" to stderr and returns `kExitMIDIUnavailable`, whatever the output mode. The JSON listing only happens on success, so a caller using `--json` gets empty stdout and has to guess from the exit code. The fix is to keep the stderr line for people and, when `command.json` is set, also write a launch-result object to stdout. I'll build it from the existing ending table, `endingRow(EEnding::kMIDIUnavailable)`, through `SLaunchResult::of(ending, problem)` and `launchResultJson`. That way the "outcome" text matches what the other failure paths report, instead of a one-off object made here.

One edge case: if writing to stdout fails, the caller never saw the object. So I'll return `kExitUnexpected` when `lostOutput()` says output was lost, and `kExitMIDIUnavailable` otherwise. The non-JSON path stays the same apart from that check. A test should run `--list --json` with ALSA_CONFIG_PATH pointing at a missing file. It should expect exit 7, stdout that parses as JSON with outcome "midi unavailable", and "cannot reach MIDI devices" still on stderr.